Saving the variable log to a file on a nearly full disk goes wrong. When the disk takes only part of the log, the operator should get a message that gives the real reason, "No space left on device", and not a bare failure. The log saved there before must stay exactly as it was, and no partial or hidden leftover file may be left beside it. Operators save these logs to small or shared drives, so a silent half-write, or a good log replaced by a truncated one, loses data they rely on.

Today the whole-file helper writes the bytes in a single `device.write(bytes)` and treats anything short of `bytes.size()` as failure. A full disk usually accepts part of a write, and that cut-short write carries no reason. So the error the operator sees has no errno text. Only a further attempt at the rest gets refused with "No space left on device". My plan is to loop, writing what remains until the write returns zero or less. That makes the failing call the one that names the cause. The existing `flushedWhole`/`commitWhole` logic already exists so that QSaveFile does not take a short write for done. The loop is the missing half.

The old file also has to survive, and no scratch file may be left behind. For that I am adding a scratch-file helper that creates a hidden file named after the target, gives it the target's permissions (or owner read-write and read for all when there is no target yet), removes it in its destructor unless it was renamed, and replaces the target with rename(2). I still need to look at which path the varlog dialog's `saveToFile` actually takes, and make sure it goes through these helpers.

The test should use a real small filesystem rather than a fake device, because the point is the genuine errno text. It inserts 2000 varlog rows so the first save is over 40000 bytes. That is more than one file buffer, so the write really goes past the buffer in one go rather than being absorbed. It then fills the disk down to 4096 bytes free, saves again, and answers the message box. Finally it checks that the message contains "No space left on device" and that the file's bytes equal the first save.

After freeing the disk, the test lists the directory with `QDir::Hidden`, which catches a leftover dot-prefixed scratch file, and expects only "log.txt". If the small filesystem cannot be mounted on the machine, the test skips with the mount error rather than failing, since that is an environment limit, not a defect.